The portal-frame tests check every table row against the solved frame, but only at the start values and at random interior inputs. The edges of the domain are never tried: a bracket load at the very foot of the column, at the corner, or with no arm off the column axis. At those edges the expected column moments just below and just above the bracket point would be read outside the column. The frame cases with a bracket should also be checked at these bounds, with sensible expected values there, so that errors at the ends of a member get caught.

Today `inputsFor` builds the sets from the case's start values followed by accepted random inputs. For cases whose inputs must add up, such as a + b = h through `sumOf`, it draws from an untied copy, sets `in[4]` from the sum, and keeps a set only if it is not rejected while the set count is still at most `count`. The test expects exactly 21 sets. Random sampling almost never lands on a = 0, a = h or an arm of zero, so the readings are never tried where the bracket sits at the end of the column.

At those points `belowE` and `aboveE` would go wrong. They read `moment.leftOf(in[3])` and `moment.rightOf(in[3])` on member AB. With a = 0 the point just below E is below the foot, outside the member. With a equal to the column height, `in[1]`, the point just above E is past the corner. So the readings need a rule at the ends. Just below a bracket at the foot is the foot itself, so the expected value is the foot moment `reactions.MA`, which is 0 where the foot is pinned. Just above a bracket at the corner is the beam side of the corner, so the expected value is `member(BC).moment(0)`, where the beam takes the moment on. This matches how the beam tables are being changed alongside: `MLeftOf` at x = 0 now returns the support's end couple, and `MRightOf` past the end returns 0. I compare `in[3]` with exact equality. That is fine because the bound sets put exactly 0 or exactly the start height into the inputs.

I could try to bias the random generator toward the bounds, but that is fragile and hides which edges are covered. An explicit list per case of (index, value) overrides on top of the start values is clearer and says exactly which edges matter. The beam-table side uses the same idea with its `bounds` field of `Changes`. These sets come right after the start set.

The count logic has to grow with them. For a case without `sumOf`, acceptedInputs adds `count` sets on top of start plus bounds, so the total is 21 plus the number of bounds. For a tied case the loop cap becomes `count + fc.bounds.size()`, compared as `size_t`, so the random part still adds the same number of sets. The assertion becomes `21u + fc.bounds.size()`. `FrameCase` gets a defaulted `bounds` member, so the other cases keep compiling unchanged.

For case 5 (no tie) the bounds are a = 0, a = 100 and index 4 = 0: the foot, the corner (the start height is probably 100), and the bracket on the column axis. Case 10 ties a + b = h, so each end has to move both values: a = 0 with b = 100, and a = 100 with b = 0. The zero arm there is index 5. Each bound set must still pass `evaluate` without being rejected, because the loop evaluates every set. If a case's checks refuse a = 0 or a = h, the test will show it, and I will have to look at the case definitions to confirm those ends are meant to be allowed.

The test should pin down that at each bound every row still matches the solver. In particular, the moment just below a foot bracket equals the foot moment, zero for pinned feet. The moment just above a corner bracket equals the beam's moment at B. A zero arm should give the same readings as a load on the axis, with no spurious couple.